Cooking a large network spends too much time on bookkeeping instead of work. Each parameter read by name, even with a string-literal token the node has resolved many times, still goes through the parameter index and its record before reaching the value. The network also has no cheap way to learn which children changed since it last looked, or which nodes read from them, so it must walk every child. Reads of literal tokens should go nearly straight to the value, and the network should be able to list just the changed children and those downstream of them.

Today evalFloat and evalInt go through componentOf, which calls resolve to get a parameter index from the layout's two-way cache (or resolveAndRemember on a miss), then indexes myParms, then asks that PRM_Parm for the component, then calls valueAt. For a read-only token the cache already holds the answer, but the answer is only a parameter index, so every read still chains through the parameter record. The parameter records and the components also come from the same block allocator with no regard for what a cook touches.

I'll have the cached ResolvedToken hold more when the token's text is fixed and names something: the offset of that parameter's first component in myComponents and its component count. A new knownValue probes the set for the token and instance (INT_MIN meaning no "#" replaced), checks the first way and then the second, and, if the component is in range, reads the PRM_Component directly: the channel at time when animated, else the constant. No text is hashed or compared. A count of zero stands for "not read-only or names nothing", so one unsigned comparison sends those, and out-of-range components, to the slow path. That slow path becomes valueOf, kept out of line and noinline so the fast path stays lean. I prefer this to widening componentOf's caching, because componentOf must still handle every token and instance form and would keep the extra indirections.

The cache lives on the shared layout, so the stored offset is only right if every node sharing that layout has the same component offsets; that needs a look, though it should follow from the layout describing the parameter layout, and setMultiCount adopts a new layout anyway. Tokens that are not read-only still fall to the slow path, which checks against the parameter it named last time, so a rewritten buffer resolves afresh.

For change tracking, touch() both counts the version and calls noteChanged, which pushes the node onto its network's list once and nulls myChangeList until OP_Network::takeChangedChildren re-arms it. That gives each changed node exactly once with no scan. forceRecook calls noteChanged without bumping the parameter version. OP_Network needs friendship to set myChangeList; a new node is pushed at creation, a destroyed one has to be erased if it is in the list, and destroyAllNodes clears it. Parameters outside a network keep a null pointer and note nothing. The walk to readers (addReaders) reuses myVisitMark with a shared walk counter, since nodes are used from the host's thread only. OBJ_Node becomes a friend to reach its transform components by index.

I'll also put the components in the values' arena, in node creation order, and the parameter records in the other arena, since a cook reads the former and not the latter; ParmList's allocator names UT_BlockArena::Other.

Tests should pin down: evalFloat on a literal matches the slow path for constant and animated components, out-of-range components give 0, a rewritten non-literal buffer resolves to its new parameter, reads stay right after setMultiCount changes the layout; the changed list holds each node once, re-arms after it is taken, drops destroyed nodes, and includes a node after forceRecook while getParmVersion stays put.